The end-to-end tests cannot simulate an engine process dying, so there is no check that the reader is told, the book closes, and no count is lost. Also, clearing local storage at setup is flaky: a closing page can write its objects afterwards.

Today the probe clears the origin's local storage with a single `localStorage.clear()` in SetUp. It decides a page is gone after one missed short ask in `WaitUntilGone`. Both are racy. A page the engine is closing writes its objects once more as it unloads, and that can happen after it has stopped answering, so storage can fill again after the clear. A page busy with the emulator can also miss one 300 ms ask while it is still alive. I'll make the storage clear wait for quiet. The probe page counts `storage` events from other pages. I clear storage and reset that count, then poll: any write or leftover key restarts a quiet timer and clears again. Success is a quiet period with no writes, bounded by an overall timeout. `WaitUntilGone` will need three misses in a row instead of one.

For the crash, I'll add a probe call that fetches the relay's crash test address for a page path and returns the count it answers as JSON, or an empty string if nothing comes back within 10 seconds. The relay side of that endpoint still needs a look. The new test opens the book twice to reach count 2, then crashes the renderer. It expects the "The book engine stopped." message box and the launcher to exit. It checks that both stored copies still hold count 1, and that the next opening reaches 3.